The test that caps list memory at text bytes plus 16 per line probably only runs on input small enough to fit in one pool block, so the multi-block case is never checked. It should cover input that spans more than one block. Separately, the wait cursor shown during prefix-list building should always be restored, even on an unexpected exit.

Today ListedLineCostsItsBytesAndAtMostSixteenMore appends the sample file 40 times, expects 40 × 383 entries, and checks memoryBytes() against textBytes() + 16 * size(). At that size the text probably stays within a single block, so overhead from starting new blocks is never measured. I'll raise the count to 120 and also assert that textBytes() is greater than LicenceBlockPool::kBlockSize. Without that explicit assert, a smaller sample file or a larger block size would quietly shrink the test back to the single-block case. The entry-count check scales to 120 × 383 and the memory bound stays the same. Shrinking the block size just for the test would need a pool API change, so more data is simpler.

In TfrmFCC2::BuildPrefixList, setOverrideCursor and restoreOverrideCursor are paired by hand around loop.exec() and worker.join(). If either throws (join can), the cursor stays as a wait cursor. A small scoped object that sets the cursor in its constructor and restores it in its destructor fixes this for every exit path.